The short outside-mask loads a 16-byte block on every level, even where a native block is wider, and needs its own read-width constant to do so. It should load one ordinary native block. The callers' read-ahead guarantees should be stated in simd::block_size terms and checked at compile time.

Today ShortOutsideMask::blocks picks its load by block width. A 16-byte block loads directly. A wider block goes through load_16, which reads short_mask_read bytes (16) and zero-fills the rest. The promise to callers is that 16 bytes are readable from the start, whatever the level. In this file a static_assert ties that to href_read and short_target. I'd rather have the mask always do Block::load(data) and drop short_mask_read. The read then grows to simd::block_size, so the contract has to say the caller may read simd::block_size bytes. The size mask already clears the bits at and above `size`, so the extra lanes from a wider load never show.

The cost is that every caller must really have a full block readable. Here I swap the old assert for simd::block_size <= href_read, which keeps the guarantee checked at compile time. I keep the separate assert that a block holds a short target. Other callers of short_outside_mask probably need the same review. The test that pinned the read to exactly 16 bytes at the end of the buffer no longer fits, so it goes. MarksTheBytesOutsideTheSet should still cover correctness for every size up to 16.